On Wayland desktops that place and stack windows themselves, the settings dialog still offers "appear at the mouse cursor" and "stay on top" as if they worked. The user gets no explanation and no hint about how to summon the launcher. The dialog should say why these options are unavailable and what to bind in the desktop's own shortcuts.

This file holds the Japanese texts the dialogs show, such as `notAHotkey`. The settings dialog only greys out the cursor box when the hotkey is off. Where `WindowFrame` reports that the desktop places windows itself, or cannot keep a normal window on top, both boxes would still look usable even though nothing honours them. I want each greyed-out box to carry a tooltip. The placement text takes the sway and Hyprland rule lines as arguments rather than spelling them out, because `ShortcutHelp::placementRule` already owns that syntax and this keeps the two in step. Stay-on-top gets its own message, since its ability is checked separately from placement. The dialog also needs a label telling the user to bind a command, and a tooltip on that read-only line pointing to `tblaunch --shortcut-help` for per-desktop details.

In `SettingsDialog`, the cursor box must stay disabled under Wayland even when the hotkey is toggled on, and the stored values must be kept as they are. The dialog grows only on Wayland. A test should run both X11 and Wayland abilities and check several things: whether the boxes are enabled, whether they have tooltips, that the rule fragments appear in the tip, that the summon line exists and contains the summon command, and that OK still writes both settings as 1.